When USB MIDI inputs are reopened, their indices can change. Named routes keep pointing at the old indices, and in-cycle copies stay withdrawn until the next watchdog pass. After a reopen, routes should follow their inputs and copies should resume at once. This must hold even when the USB endpoint outlives the router.

Today setUsb only stores the endpoint pointer. The router hears nothing when MidiUsb::_open replaces its contexts with kept and freshly opened inputs, and those inputs may sit at new indices. Named routes therefore go stale, and copies withdrawn during the reopen only return when a watchdog pass resyncs. MidiUsb is gaining a callback that fires after its contexts are swapped. I want setUsb to register a handler on it that calls _resyncNamedRoutes(nullptr) and then _publishCopies().

The endpoint may outlive the router, so the callback must not capture a raw this. A weak_ptr does not fit, because the router is not owned by a shared_ptr. Instead I capture a small shared holder: a mutex and a router pointer. setUsb sets the pointer, and the destructor clears it under the same mutex before closing outputs. A callback that is already running then finishes before destruction goes on, and any later call does nothing.

A null endpoint registers nothing and leaves the holder untouched. Since the callback now takes the router's locks from the MidiUsb thread, the lock order around copyMutex still needs a look.

Tests should cover two cases. First, a reopen that renumbers inputs retargets the named routes and republishes copies without a watchdog pass. Second, firing the callback after the router is destroyed is harmless.